The sanitize test for module values only checks values inside the accepted range, or exactly on its edges. It should also cover inputs one float step outside each edge, the largest float and a negative NaN. That way a wrong comparison or a NaN that slips through fails the test.

The cases in the ModuleValues test pass through unchanged at 999, 1000 and -1000, at the smallest normal float and at -2.5. So sanitizeValue appears to accept magnitudes from std::numeric_limits<float>::min() up to 1000 inclusive. Nothing pins down what happens just past those bounds. A `<` written where `<=` belongs, or the other way round, would already fail the case on that edge. I'm adding one-ulp neighbours built with std::nextafter, not hand-typed literals, so each input sits exactly one representable step beyond an edge. Those are the largest subnormal just below min, and the next floats just above 1000 and just below -1000. I'm also adding float max as the far end.

Each case has an input and two expected values. For all of the new inputs the first expected value is 0, which is what sanitizeValue should give. The third field keeps the out-of-range magnitudes but is 0 for the subnormal and the NaN. I still need to check which result that field is compared against. Negative NaN matters because every ordered comparison with NaN is false, so a check that only rejects values shown to be out of range would let it through. std::nextafter and std::nanf need <cmath>, which the file probably needs to include.